When a server replies with a single header field longer than the parser can hold, whether in the head or in a chunked trailer, the HTTP client should report an ordinary read error instead of an exception escaping the read. This matters because a misbehaving server should not crash the caller.

The client reads replies with a plain bhttp::response_parser over string_body, in both exchange and read_until. Beast keeps each header field's name and value within 16-bit offsets and throws when a field is longer. That throw comes out of the read path instead of coming back as an error_code. The server side already guards against this. Its Parser subclass overrides on_field_impl and turns an overlong field into bhttp::error::header_limit. The guard is moving into a shared BoundedParser template in http/bounded_parser.hpp, where the server becomes BoundedParser<true>. I'll use BoundedParser<false> on the client so both sides share one guard rather than copying the override. Only the parser type changes here. read_until's signature and the optional in exchange switch over, and the existing calls to is_done and is_header_done should carry across.

The test should cover a field of about 70,000 bytes in two places. In the head, it should come back at the Send stage as "reply head too large". In a chunked trailer, it should come back at the Body stage with the same text. Neither case may throw.